When the CSV export writes a table, a source that lacks a value for some column is left out of the file. That behaviour is fine, but the user is not told clearly. Either nothing is said, or there is no single summary. I want each flush that leaves rows out to log exactly one warning. It should give how many incomplete rows were dropped and name the file, for example "2 incomplete row(s) left out of (w.csv)". There should be no separate message per row, so people can see the data loss without the log filling up.

The storage builds its columns from the data types it receives and emits one row per source. In the scenario I care about, source "a" has values for both T1 and T2, while "b" and "c" each have only one of them. The written file should hold the header "source_id,T1,T2," and the single complete row "a,1,2,", with CRLF line endings and the trailing comma the writer already produces. The two short rows are dropped. What I want to pin down is how that drop is reported. Probably it is currently reported per row or not at all. The writer should count the skipped rows and report them once, after the loop, naming the target file in parentheses.

To check the log from a test, I subscribe a plain function to the test fixture's logger at LLCONFIG, so warnings are delivered. The subscription hands over lines with HTML markup, so the collector strips anything between angle brackets before storing the text. It also guards the stored lines with a mutex in case delivery happens off the test thread. The test clears the store before subscribing and unsubscribes at the end, so later tests do not feed it. The runtime tests need the same capture helper. I keep a local copy here rather than moving it into the shared test utilities for now, though that is worth a look later.

The test should assert three things. The exact summary text "2 incomplete row(s) left out of (w.csv)" must occur once. The looser phrase "incomplete row(s)" must also occur only once, which catches any per-row duplicates or a second summary. The file content check makes sure the complete row is still written.